The audiobook player shows no length for a book that has never played. The engine's status only describes the file it is playing, so a newly opened book, or any book viewed while another one plays, shows no total time. The chapters menu has the same gap: it cannot list an MP3's or MP4's chapters until playback starts. The player should read a file's length and chapter list from its headers before it plays. Those values must match what the decoder reports once the book plays, and unreadable files should report the length as unknown.

The player screen takes the total time only from `p.status.duration_s`, and only when `p.this_file` is true. Otherwise it uses 0. So a book that never played, or a book opened while the engine is busy with another file, has no length to show. The chapters screen probably has the same dependency on the engine having opened the file. A user who opens such a book sees no total time, which is the gap I want to close.

My approach is a header probe on the platform side: `mf_probe_duration` for the length and `mf_probe_chapters`, which uses a callback and returns a count, for chapters. I considered starting the engine briefly to ask the decoder, but that would disturb whatever is playing and cost far too much for a screen draw. A probe reads only headers, so it stays cheap. The screen stores the result in a `probed_s` field and falls back to it only when the engine's status has no duration for this file. I also want per-part lengths (`part_s`) that are filled in lazily. `show_part` should skip the probe when the part is already shown and its length is known. Single-file books get probed at the end of `open_book`.

The main risk is disagreement between the probe and the decoder. If the probe says 20 s and playback says 19.7, the display jumps. For an MP3 without a length header, the probe has to estimate from the bit rate the way the decoder does. Chapter start times must line up too, and titles must match exactly. Both functions need to fail quietly. A missing file, an empty file, or a text file renamed to .mp3 should give a length of 0, which means unknown, and a WAV or a missing file should give 0 chapters. FLAC chapter comments are out of scope for the probe; those still wait for the engine to play the file, and the screen must then say the book has no chapters rather than show another book's list.

The probe takes host paths, so the screen has to map the device path through `fs_map_path` first. This is also a good moment to replace the hand-rolled part collection in `open_book` with `audiobook_parts_of`.

The tests should open every fixture format with the decoder: MP3 with v3 tags, mono 22050 MP3, FLAC, M4B, Ogg, Opus, AAC, 24-bit WAV, and one part of the folder book. For each, record `audio_stream().duration_s`, close the file, and require the probe to land within 0.1 s. The empty, text, and missing files must give exactly 0. For chapters, compare the probed list against `chapter_list()` for both M4B variants and both ID3 versions. Start times should agree within 0.05 s, titles should be equal, and the returned count should match. WAV and a missing M4B should return 0. The test class needs the audio fixture because opening a file also opens the output, which the fixture points at the null sink with its own data folder.